Each program reads durations its own way. The tree tools take decimals with ns, us, ms or s. The simulator's fault specs want a whole number with us, ms, s or m. The exporter's timeouts want a whole number with ms, s or m. Operators should be able to write one syntax everywhere, meaning decimals plus ns, us, ms, s or m, and get clear errors when it is wrong.

Today the header declares one parse_duration. It takes a unit and returns ticks, and it treats a bare number as ticks. That ties it to a tree's unit, so the simulator keeps its own regex (a whole number of up to nine digits with us, ms, s or m, or 0) and the exporter keeps its own digit scan (ms, s or m, at most seven digits). I'm splitting the parser in two. parse_duration returns seconds, needs no unit, and accepts only digits (at most 12 before the point), an optional fractional part and one of ns, us, ms, s or m; a bare 0 needs no unit. parse_duration_ticks keeps the old contract on top of it and now also gains the minute. The minute is only for writing, so parse_time_unit must still reject "m".

Every caller of the old function needs renaming. The ranking --min-avg is one, and others still need checking. The simulator converts to microseconds with llround and caps at 1e12 seconds. The exporter keeps its own "at least 1ms" rule. Tests should pin down the accepted forms and reject signs, exponents, spaces, ".5s", "1.s", "5S", "min", "nan", "inf", hex and 13 digits. They should also check the ticks cases and that the error for a unit without a tree unit names time_unit_variable.